Several of our DXF test files each carry their own copy of the code that runs tests/cad/drawing_dxf.py through python3-ezdxf and collects what it prints. The copies have drifted apart: some merge stderr into the output and some do not, some strip line endings and some keep them, and some report the script's output when it fails while others report nothing. I want every test that asks ezdxf to write or list a file to go through one shared way of doing it. That way the tests read and fail the same way, and a change to how the script is run is made once.

Right now the held-drawing tests define a file-local ezdxf(mode, file). It builds a command line running /usr/bin/python3 on the script under KZEV_SOURCE_DIR with the mode and the quoted path, with 2>&1 appended. It reads the whole output with fgets into a 1024-byte buffer, expects pclose to return 0 with the output as the failure message, and splits the text into lines with getline. The groups tests hold a near-identical copy. The kept tests read into a 512-byte buffer, trim newlines themselves, fill a multiset and do not print the output when pclose fails. The GUI window test has an ezdxfListing helper with its own trimming. It also has an inline popen for the "blocks" mode that leaves out 2>&1, uses ASSERT_NE on the pipe and keeps each line's trailing newline.

None of these differences is intended. They come from copying and adjusting. A failing script gives a useful message in one file and a bare nonzero exit in another. Lines sometimes end in "\n" and sometimes do not. Stderr noise lands in some listings and not others. So I am moving the runner into a shared test-support header, support/EzdxfScript.h, as ezdxfScript(mode, file) returning a vector of strings, and deleting every local copy. The behaviour I want to standardise on is the fuller one: stderr merged, output read to the end, the exit status expected to be 0 with the output attached, and lines split with no newline left on them. Keeping several helpers and only aligning their details would leave the drift to come back.

Each caller then has to fit the common return type. keptByEzdxf still wants a multiset, so it builds one from the vector's range. The blocks test now gets trimmed lines and a merged stderr. Its size check of 3 should still hold if ezdxf prints no warnings, but I need to look at whatever later compares the placed lines, since they used to end in newlines. A popen failure there was fatal before. With the shared helper it probably yields an empty vector, which that size assertion still catches.

Among the edge cases, modes that only write a file ("held", "attributes", "door") are checked for empty output. That works only if stray warnings on stderr really mean failure, which is what merging stderr gives us. Paths are still single-quoted, so a temp folder containing a quote would break every caller in the same way. That behaviour is unchanged and now lives in one place.

The existing tests are the check. The held, groups, kept and GUI comparisons should pass exactly as before, with the listings compared line for line. The support header has to be reachable from each test target, and the build setup probably needs a look for that. KZEV_SOURCE_DIR also has to stay defined wherever the helper is compiled.